In the Curie portrait, Pierre's profile face gets a box that does not frame him well. The box comes from the highest-scoring detection even when the SSD check confirmed a different, weaker detection of the same face. A face confirmed by the check should be reported with the box of the detection the check confirmed. The test expectation for that face needs to move accordingly.

Today each cluster's reported box is `members.front()`, which is the best detector score, since clusters are built best-first. The thorough `check` pass raises `c.confidence` from the check scores of unsure members. It never records which member earned that confidence. For a profile face the top detection can sit on the cheek, while a weaker one framing the whole head is what the check confirms. We report the cheek box anyway.

I'll have each cluster remember the index of its framing member. It defaults to 0, the best. When a check-derived confidence strictly exceeds the current confidence, I set it to the round being checked. That presumes `round` indexes the cluster's members, which I should confirm. Using a strict greater-than keeps the best detection on ties. `findFaces` then uses `members[c.framing]` for the box and for the overlap test against kept faces. The test pins the new centre for the confirmed profile face in `immich_portrait.jpg`. The Curie face and the other entries stay the same.